The hatch benchmarks measure hatching a polygon and building a boundary from line picks. They do not measure the area and moments calculation, which is now reachable from the hatch palette. That path runs the same boundary sweep, so a slowdown in it would go unnoticed. I want a benchmark that times area and moments on the same 1,000-sided polygon at a fixed number of divisions. It should fail loudly if the sweep stops producing the right area or starts raising alerts.

The benchmark file times hatching a regular polygon held in the hatch scratch file and building a 149-pick boundary. The area path is draw_hatch(1) with `moments` set to 1, bracketed by init_lookat and free_lookat. Its cost differs from hatching: it sweeps vertical lines set by users_defs.area_divisions and makes no records, so the existing hatch timings say nothing about it. I'll reuse the existing helpers open_workspace and put_polygon(1000), so the benchmark matches BM_Hatch1000Gon, and fix divisions at 100. That should give two sweeps of 100 lines, which is what the new tests expect with lines_swept equal to 2 times the divisions. Each iteration sets and clears `moments` around the call, as the tests do, so the state does not leak between runs.

A timing is worthless if the sweep silently does nothing. Inside the loop I check three things and call SkipWithError if any fails: the area is within 1% of the exact polygon area, 0.5·n·r²·sin(2π/n); sections_calculated equals 1; and quiet.alerts stays at 0. I'll also report the area as a counter. Registration follows the other benchmarks: milliseconds, 9 repetitions, aggregates only. The header comment should mention area and moments. The exact sums are pinned by the new parameterised tests, not here.